The "quantiesatti" and "quantierrati" counter labels shown in every exercise form come out in the wrong colours. They should not be hard-coded here. Instead they should take the form's normal foreground colour, or whatever colour the exercise sets later, so the counters stay readable and consistent with the rest of the UI.

In FormEsercizio::AggiungiControlliComuni every form gets the same shared controls: two caption labels, the EtichettaEsatti and EtichettaErrati counters, the yes/no face images and the BottoneAvanti button. The two counters are given an explicit fore colour, 0x008000 for correct answers and 0x0000C0 for wrong ones. These look like packed BGR-style integers. If the fore() path reads them as RGB, 0x0000C0 probably comes out blue rather than the red that was meant. Either way, the fixed colour overrides anything the theme or the specific exercise would apply.

The simplest fix is to stop calling fore() on these two labels and leave everything else in the chain as it is: caption, Arial 18 bold and the transparent background. I prefer this to swapping the values, because whether a colour was meant at all probably depends on how fore() interprets the integer. Some exercises may still want coloured counters, so other code probably needs a look to confirm nothing relies on this default. A test should check that both labels keep their caption, font and transparency, and no longer carry a forced foreground colour.